Importing stations from a CSV switches the project to degrees, because the file gives longitude and latitude. The X and Y ranges stay as they were in metres. Metre values read as degrees put the grid far outside the stations and can go beyond the poles. After an import that changes the unit, X and Y should be fitted around the imported stations, the way the "Авто" buttons fit them. Undo should bring back the old ranges and redo should bring back the fitted ones. Appending stations when already in degrees should leave the user's ranges alone.

Today ImportStationsClick records a TStationsState holding only the tables state and the degrees flag. Its apply lambda sets GeoCheckBox and applies the tables, and one TStateCommand pushes before and after onto the undo stack. Nothing touches the X and Y spin edits. An import that turns metres into degrees therefore leaves Xmin/Xmax/Ymin/Ymax at metre magnitudes, and those values are now read as degrees. Undo cannot restore ranges because they were never captured.

I'll add the eight range values to TStationsState: min, max, step and centre for X, and the same for Y. apply writes them back, and a ranges() helper reads them from the spin edits. Fitting happens only when after.Degrees differs from before.Degrees. In that case I call the params page's XAutoButtonClick and YAutoButtonClick after apply(after), because they need the new tables in place. Then I read the fitted values into after.Ranges so redo reproduces them exactly. Writing my own fit in the form would duplicate what "Авто" already does and could drift from it, so I reuse the buttons' handlers. Storing all eight values instead of only min/max also catches any change Auto makes to step or centre, though that still needs a look.

There are edge cases. If the unit does not change, after.Ranges equals before.Ranges, so apply(after) rewrites the same values and the ranges are effectively left alone. In the append case, degrees are already on and the user's ranges must survive. The order inside apply matters: the checkbox is set first, then the tables, then the ranges. If toggling GeoCheckBox triggers any conversion of the ranges, the explicit writes after it still win. I still have to check whether SetValue on one edit clamps against another, for example min against max.

The test should snapshot the four min/max values in metres before the replacing import. After the import it should check that the X range covers the longitudes 36.5687 to 58.5625 and the Y range covers the latitudes 55.1138 to 56.4302. Loose upper bounds prove the fit is not left in metres. After the append the ranges should be unchanged. Undoing back to the start should restore the metre ranges, and redo should restore the fitted degrees.